The startup benchmark only compares time to first paint against a bare Qt window. It says nothing about how much memory Ollo holds at that moment compared with the bare window. We want the whole-process run to report the resident memory of both programs at first paint, and their ratio checked against a target, so that a heavier startup footprint shows up next to the timing figures. The in-process and whole-process timing ratios should also each have their own target.

The probe header is installed only when OLLO_BENCH_FIRST_PAINT is set. Once the "backdrop" widget has painted on screen and the event loop has come round again, report() reads CLOCK_MONOTONIC, prints "first-paint <ns>", flushes and quits. The header is shared with the bare window, so any measurement added there applies to both programs in the same way. Reading memory at the same instant as the clock makes the two numbers directly comparable. I'll add a small static helper that scans /proc/self/status for the "VmRSS:" line and parses the number after it with strtol; that value is in kB. The helper returns 0 when the file can't be opened or the line is missing, so the probe never fails over it. The report line becomes "first-paint <ns> <kB>". This needs cstdlib and cstring, and the header comment should describe the extra field.

The benchmark parser has to change with it. It should require exactly two fields, convert kB to MB, and print the memory ratio against its own target. printRatio also needs a unit and a target passed in, since each of the three ratios now has its own limit. The bare window should start at Ollo's unmaximised size, so that where no window manager maximises, the memory and paint work compare like for like. A test should pin that the probe line has two integer fields and that an old one-field line is rejected rather than misread.